The graph wrapper Kurvengrafik sits inside curves::gui and carries curve-panel drawing logic. Because of that, it cannot be reused as a general widget. It should move into the shared widgets layer as a plain graph holder, and the curve dialogs and panel code should keep working against it.

Kurvendialoge now includes "curves/gui/Kurvengrafik.h" and takes a curves::gui::Kurvengrafik& in its constructor, which it stores in grafik_. The class is moving to widgets, so the include becomes "widgets/Kurvengrafik.h" and the constructor parameter becomes widgets::Kurvengrafik&. The header's forward declaration also has to move out of curves::gui into a widgets namespace block, and the member type must match. The panel-specific drawing, meaning the whole curve redraw, the selection and the time-base marks, probably goes into free functions taking the grafik. That keeps the widget free of curve-model knowledge. It also spares widgets from depending on curves. I think this beats keeping methods on the class, and the free functions appear to live in a Kurvenzeichnung header.

The dialogs seem to use the grafik only through general accessors. This file should not need changes beyond the type. Whether anything in it calls drawing methods that no longer exist still needs a look. Kurvenpanel, Kurvenmaus, the command table and the benchmark have to switch to the new type and free functions. The panel passes kRohMax to the new constructor. A build plus the existing dialog placement behaviour is the main check. Tests should confirm that redraws after selecting still refresh both graphs.